Every function helper that evaluates an argument repeats the same guard: report "NULL AST node" for a missing argument, then call evaluate_expr. The guard is copied across several files. Missing arguments should be handled and reported in one place, with behaviour unchanged, so the helpers stay consistent.

In this file, qname_argument and string_argument each check for a null argument. When it is null they call xpath_context_fail with "NULL AST node" and return false. Otherwise they call evaluate_expr. The same block appears in argument_item, collect_atoms, fn_optional_string, optional_string and another string_argument elsewhere. The shared header is gaining fn_evaluate, which does exactly this check and returns nullptr on failure. Each helper already treats a null result as failure, so I can replace the guard and the call with fn_evaluate. The "if (!v) return false" that follows covers both cases.

I'm using an inline helper rather than putting the null check inside evaluate_expr. That keeps the evaluator's contract unchanged for its other callers. The message text and the failure return values stay the same, and so do the -1 returns in the int-returning helpers. A test should call a function with a missing argument and check that it still fails with "NULL AST node".